The server console and the login dialog each declare their own identical rectangle type for control placement. They also each repeat the same few lines that set up the light, square-cornered, framed look, and the copies differ only in vertical padding. That duplication means any tweak to the dialog look or to how control positions are described has to be made twice and can drift. Both windows should share one rectangle type and one definition of the classic style. Their appearance and layout should stay exactly as they are now.

Right now ServerConsole::open and LoginWindow::open each call ImGui::StyleColorsLight and then set WindowRounding to 0, FrameBorderSize to 1 and FramePadding to ImVec2(6, n). The only difference is the vertical padding: 4 for the console and 6 for the login dialog. ConsoleRect and LoginRect are the same struct, with x, y, width, height, centreX and centreY. Both windows already build on the shared ImGuiWindow header, so that is where one rect type and one style helper belong. I'll move the rect struct there as UiRect. I'll add a style function that takes the vertical padding as its argument and keep the horizontal padding fixed at 6, since that value is the same everywhere. Making the padding a parameter keeps the console at 4 and the login at 6. Choosing one value for both, or adding a preset enum, would either change the look or be overkill for two callers.

The style setter works on whatever ImGui context is current. Each window owns its own context, so the call has to stay after window_.makeCurrent(), as the current code already does. The rename touches the ConsoleLayout and LoginLayout members, the drawLog and drawPlayers signatures, and the helpers placeCursor, readOnlyField, place and centredLabel. The test click helpers for both windows also need it. The existing click tests rely on centreX and centreY, so they should still pass unchanged and confirm that positions did not move.